Several test files each define their own struct deriving from EngineBase to reach the engine's protected service pointers (render context, texture, shader and render-pass managers), because the engine offers no setters and only the back end fills them. Each copy has its own name, style and set of members. This duplication is error-prone and keeps spreading as new tests need services. The goal is one shared way for tests to install and clear engine services, used by every test that needs it. Engine behaviour stays unchanged.

In this render-pass test file, a local EngineServices struct derives from EngineBase. Its static accessors return references to m_renderContext, m_textureManager, m_shaderManager and m_renderPassManager, taken through member pointers on the given engine. SetUp assigns the test's context and managers through these accessors. TearDown resets the managers first, then nulls the pointers in reverse order, and only then resets the context. Other test files use the same trick under names like install, EngineAccess, ShaderManagerAccess and TextEngineServices. The text test's version is the most general: a templated set taking a member pointer, plus constexpr member pointers for context, textures, geometry, shaders, passes, input and renderer.

I'm moving that general form into a shared support header, Support/EngineServices.h, as EngineServices, and pointing every test at it. The alternative would be real setters on EngineBase, but that changes the engine's interface only for tests. The member-pointer approach keeps the engine untouched. Since set deduces Service from both the member pointer and the argument, a unique_ptr's get() of a derived type such as RecordingRenderContext, or a bare nullptr, won't deduce. So I cast the context to RenderContextBase* and every null to the matching service pointer type. Manager pointers of the exact type pass through directly. set acts on EngineBase::instance(), not on getEngine(), so I'm assuming both refer to the same process engine. That needs a check.

In this file, SetUp and TearDown keep their order: managers are reset before their slots are cleared, and the context outlives the slots. The other test files switch to the shared header the same way. For tests, the existing render-pass, texture, geometry and text tests should still build and pass. That confirms the shared set reaches the same slots as the old local structs.